A software-emulated receiver that plays a recording fails any read longer than the whole recording as if the receiver had failed. It also jumps back to the recording's start. The scan engine then reports the receiver as silent, once per fall into silence, and never names the capture that cannot fit. Such a read should count as "this recording is too short for that capture". It should leave the playback position alone so shorter reads carry on. The log should say once which capture gets no samples.

Today SwemuSdr::read calls readChunked. When that fails it rewinds and tries again, returning -1 if the second try fails too. For a request longer than the whole file, both tries fail. The caller then sees the same -1 as for a broken receiver. The rewind has already moved playback to the start, so the level and decode reads that do fit lose their place. I want a third result beside delivered and failed, declared next to AbstSdr so every receiver and the engine share one set of names. SwemuSdr will check n against inputSamples(0) before any attempt and return the "beyond recording" result without touching the position. A read of exactly the recording's length still goes ahead.

On the engine side, readSamples gets a per-capture record. It logs once that the recording is shorter than that capture and says what is lost. It returns false without toggling sdrSilent_. The settle reads pass nothing, because their samples are thrown away anyway. serveEngineRequest already zeroes the buffer for anything other than delivered. RtlSdr only needs the named constants. I still need to check whether inputSamples reports the header's count for a truncated file. The test should check three things: oversized reads between normal ones give the new result, those normal reads still wrap at the right place, and a whole-file read after start() delivers the file from its first sample.